Walking a folder writes each batch through a standalone upsert call that re-receives the connection, folder id and walk generation, and probably redoes its setup for every batch. Large folders should reuse one per-walk writer, with identical rows and failure handling.

Today `walk_folder` has two paths. Normally a walker thread fills batches and this thread drains `handoff.take()`. If the thread cannot start (`std::system_error`), the walker's callback writes inline. Both call `upsert_photo(conn, folder_id, walk_gen, batch, report)` per batch, so whatever that function sets up, probably prepared statements and folder lookups, is rebuilt every time. I want one object built per walk that holds `conn`, `folder_id` and `walk_gen` and exposes `upsert(batch, report)`, in a new header. Caching inside `upsert_photo` with statics would outlive the connection and mix walks, so a scoped writer is cleaner.

Both paths need their own writer, created on the thread that uses `conn`. In the threaded path the writer stays on the draining side. Error handling stays the same: after a failed write the loop keeps draining without writing and calls `handoff.abandon()`. The inline path still returns false to stop the walker. A test should pin down that a multi-batch walk stores the same rows and report as before, and that a failure partway through stops further writes in both paths.